When `tev-print expand-ps` gets PostScript whose page setup it does not recognise, it copies the pages out unexpanded and still exits 0 without any message. The user believes the margins were applied. The command should report on standard error that the pages were not expanded.

Right now ExpandPsCommand runs the rewriter and returns 0 once target.Commit() succeeds. The rewriter passes through every byte it cannot place in a section, so PostScript from an unknown producer comes out byte for byte the same. That is correct behaviour, but nothing tells the user. The rewriter can now count the sections it rewrote through SectionsRewritten(). A count of zero means no known page setup was found. The post-filter path in PostCommand needs the same notice, based on its report's page-setup outcome. So the message text should live in one shared helper, TellPagesNotExpanded, and both commands should call it.

I keep the exit status at 0, because unchanged output is still valid output. The notice is a warning, not a failure. It only goes out after a successful Commit, so a failed write does not also produce this message. The header comment should describe this behaviour. A test should check two cases. Ghostscript's own ps2write output must stay byte-identical and produce "not expanded" on stderr. The cairo fixture must be changed and produce no such message.